Today the command-line tool can only reach a QVT terminal wired straight to a serial port on this computer. The port is chosen by number, and "ports map" only accepts a local device. Some terminals sit behind a serial device server on the network, and the tool cannot reach them. I want send and receive to accept such a server's address where a port number goes today, and I want a port number to be mappable to an address. A malformed address should be rejected before anything opens. The help text should explain the two forms, rfc2217://HOST:PORT and tcp://HOST:PORT, and how to write an IPv6 host.

Today the command-line parser treats the --port value only as a number. portNumberError runs parsePortNumber on the text and reports its failure message, so a malformed value is refused as a usage error before anything is opened. In parsePorts, "ports map N DEVICE" copies the fourth word into request.device as it stands. Whether that device exists is checked later by the ports command, which tests that the file exists. Nothing here knows that a port could be a TCP endpoint on a serial device server.

The serial layer gains a PortAddress type, with looksLikeAddress to spot an address and parse, which returns either a PortAddress or a QString reason. I build on that. In portNumberError, text that looks like an address goes through PortAddress::parse. The reason, if there is one, becomes the error; otherwise the error is an empty string. Text that does not look like an address still goes through parsePortNumber as before. I do not fold addresses into parsePortNumber, because the runner also has to branch on the kind of value: it calls setPortAddress for an address and setPortNumber for a number. A parse that only returns a number could not carry an address, so the same check, looksLikeAddress, decides the branch in both places.

For "ports map", the device word gets the same treatment. A local device is checked by the ports command against the filesystem. An address cannot be checked that way, and its server may not be up yet, so the ports command does no network check for it. That means the command line must at least make sure it is a well-formed address. If parsing fails, the reason goes into request.usageError. If it succeeds, I store std::get<PortAddress>(address).text() in place of the raw word, which is probably a normal form, so the settings file keeps a consistent spelling. I also turn the Action::Map check into an early return, so the extra branch does not nest. The unmap path and the range check on N stay as they are.

Edge cases. Surrounding spaces: the runner trims the text before calling setPortAddress, and whether looksLikeAddress tolerates leading spaces still needs a look. An address-looking word with a bad host or port must come back with PortAddress's own reason, not a port-number message. An IPv6 host must be in brackets, which the help now states with [::1] as the example. Plain numbers and unmapped devices must behave exactly as before.

The help text has to change with this. Send and receive show "--port N|ADDRESS", and those usage lines are rewrapped to fit. The ports map line reads DEVICE|ADDRESS. The ports description mentions addresses. The --port option explains rfc2217://HOST:PORT, where the settings travel to the server, and tcp://HOST:PORT, where the server's own settings stay, and how HOST may be written. The short description of portOption is widened to match. The header for PortAddress has to be included.

For tests, I want several cases pinned down. A bad address passed to --port is a usage error carrying the parser's reason. A valid rfc2217 or tcp address passes with no error. "ports map 3" followed by a bad address fails at parse time. A valid one is stored in normal form in request.device. Plain numbers keep their old errors. A help-text check, if there is one, should be updated to match the new wording.